Sprite and animation images always resolve from the fixed Animations folder. The rendering application's base path has no effect on them, so a game that sets a base path cannot load its own images from there. Sprite loading should honor the application's base path and fall back to the old behavior when none is set.

Today AnimationImagePath takes the file name of the stored name. It always rebuilds the path as "Animations\\" plus that name under the "Animations" resource root. RenderingApplication keeps a basePath_ member, and the test only checks that it starts empty. The loading code has no way to reach that member. I don't want the load-path code to depend on RenderingApplication. So I'll expose a process-wide pointer to the base path string, following the BitmapFont::SetCache pattern the application already uses. The constructor sets the pointer to &basePath_. The destructor clears it only if it still points at this instance's string. Because it is a pointer and not a copy, later changes to the base path are seen without re-registering. A null pointer or an empty string keeps the old Animations lookup. A non-empty base path resolves under "Resources" instead.

In the application test, while the app is alive, I'll assert that the registered source is exactly &app->GetBasePath(). After the scope closes, I'll assert it is back to nullptr, next to the existing checks on the font cache and singletons. That guards against a dangling pointer. The test file also needs the header that declares the new accessors.